Number reading and formatting (frequencies, CTCSS tones and similar values) depends on a process-wide UI locale that is held in Qt's default locale. Tests have to reset this shared state after each run, and any code that changes it affects every other caller. The locale should be explicit per call, so that behaviour is predictable and tests don't leak state into one another.

Right now UiLocale() just returns QLocale(), and SetUiLocale and ScopedUiLocale set QLocale::setDefault. ReadNumber uses that global to parse comma-containing text, and FormatFixed uses it for the decimal separator. Frequency, tone and customized-tone code calls these implicitly, and tests like the channel CSV suite need a cleanup() that puts the locale back to QLocale::c(). The cause is the hidden global. A scoped setter only hides the problem, so I'm removing the global accessors entirely. ReadNumber and FormatFixed will take a const QLocale& instead.

Every caller then has to pass a locale down. FrequencyText, FrequencyUnits, ParseTone, NormalizeFrequency, DecodeFrequency and EncodeFrequency get a locale parameter. Code that already carries UI texts (ToneText, the customized-tone Load and Save) can use texts.locale(). The rules themselves stay as they are. Text without a comma still goes to LeadingNumber. A failed locale parse still falls back to replacing the comma with a dot. FormatFixed still only swaps the dot when the separator differs. Tests should pass explicit locales, e.g. a dot locale, and should pin down that a comma-decimal locale formats "446,20000" and reads it back, with no cleanup needed between cases.